When the worker fetches several files from one server, it waits after each body has arrived, and after that file has been stored and handed on, before it asks for the next one. The kept connection sits idle during every one of those gaps. The next item's request should go out on the same connection as soon as the current body is complete, before that file is handed on.

Settings changes and stops must still behave correctly:
- A settings change between items still applies to the next item.
- A Stop in that window leaves no part file behind, and the next run fetches the item.

Right now WalkQueue keeps one CTransferEngine and one view for the run, so items from one server share a connection. FetchUnlessPresent checks the disk and then calls FetchWithRetries. That calls FetchItem, which reads a fresh SettingsSnapshot for each attempt, opens the session, and sends the request. So the request for item N+1 is not built until item N has been fully handled, and the connection is unused for that whole time.

I want to build the next request while the current reply is awaited, and send it the moment the current body is in. I'll give FetchWithRetries an optional EarlyRequest pointer with two hooks. The requestSent hook calls PrepareNextEarly. The bodyIn hook sends the prepared request if there is one. The early request that was held for the current item is moved into FetchItem, so the current item takes it over instead of sending again.

PrepareNextEarly looks only at the item directly behind the head, and only while the current item is still the head. Items further back are left alone until they become the head. If the next file is already on disk, nothing is prepared. There is another case: the next item can share a name with the current one. Once the current one is stored, the next is present, so FetchUnlessPresent resets the early request instead of leaving it outstanding.

I considered simply pipelining from a snapshot taken once per server run. I rejected it because the existing test depends on every item reading its settings anew, and an early request would otherwise carry stale proxy or authorization settings. So a request made from settings that have since changed has to be dropped and sent again. That means the request-building code needs the list of settings a request depends on, and it must be able to tell whether any of them changed. The sender side also changes: the old monolithic TransferSteps gets split into a prepare step and a send step.

That breaks the old assertions in the settings test. The server can now see an extra, abandoned request for b.mp3, and probably a second connection, so I can no longer assert exactly two requests or one connection. Instead the test keys each request by its request line and checks the last one per file. That one should have no Authorization header for a.mp3, and the Basic header for b.mp3. The proxy still sees exactly one request, for c.mp3, and c.mp3 still lands.

A new test has to fix the timing and the Stop path. An observer on OnItemDone for a.mp3 waits until the server has seen at least two requests, which proves b's request went out before a was handed on. Run once to the end: one connection, three requests, b.mp3 and c.mp3 present. Run once with a Stop at that point: b.mp3 and b.mp3.part must both be absent, and the queue must still hold b.mp3 and c.mp3. A second run must then finish c.mp3. WalkQueue must also give up an outstanding early request before the engine goes away, so that ending the run cannot leak a half-used request.